A thread that runs an image's event handlers can still be holding the frame lock of a different image. This happens when one frame is copied from another, whose copied extensions raise warnings, and when a picture is imported that is itself an image. Today only the running image's own lock is let go of. A handler can then wait on painters that need the other lock, which hangs, or it can free that image while its lock is held. No frame lock of any image should stay held while handlers run. Tests should also be able to catch a caller that breaks this rule.

Today `FrameLockHold` simply locks and unlocks the owner's `FrameLock()`, and `RunHandler` wraps the call in a `TSharedLockRelease` of its own `frameLock_`. Nothing records which frame locks the calling thread holds, so that release cannot reach any other lock. `TGIFSubImage::CopyFrame` keeps the source's lock for its whole body, including `LoadItems` on the copied extensions, whose warnings run handlers. `ImportGraphic` draws a picture that may be another image while this image's lock may still be held. Painters also take the lock through `TSharedLockHold` in `PrepareFrame` and `ReadFrameControls`, which likewise leaves no record.

My fix is a per-thread book of held frame locks, each kept with its depth. `FrameLockHold` writes to it when it takes a lock and when it lets go, and the painter paths switch to `FrameLockHold`, which gains a constructor from a `shared_ptr` so they keep sharing the lock. I considered releasing just the one extra lock at each known site. That would miss callers I cannot foresee, and the book lets a single release type, `AllFrameLocksRelease`, let go of everything through `ReleaseAll` and take each lock back to its exact depth through `Reacquire`, in reverse order, afterwards. `RunHandler` uses `HandlerLockRelease`. Its check member is built first, so it sees the locks before they are released. Any depth beyond the image's own lock is reported through the `FrameLockHeldAtHandler` hook, which tests set to fail, and the locks are let go of all the same.

Several edges need care. Recursive holds must come back at the same depth, so the book stores counts rather than flags. The fixed table of 16 slots aborts on overflow, which I expect a thread never to reach. The raw pointers kept inside the release stay valid only because whoever holds a lock holds a share of it, which matters when a handler frees the image. `CopyFrame` needs restructuring: it saves the extensions into a stream under the source lock, lets go of that lock, and only then loads them. It also checks `EndIfImageFreed` after `ResetFrame`, and returns early on an empty stream. `ImportGraphic` releases all locks around the drawing and resets that release before it checks whether the image lives.

Tests should install a failing `FrameLockHeldAtHandler` and copy a frame whose extensions warn, importing one image into another, with painters running. Those runs must finish without any report and without hanging. Tests should also check that depths after a release match those before it, nested holds included. They should confirm that `FrameLockBook::Count` is zero inside a handler.